On the optimised conversion path, some whole-frame stages still run as one serial pass while the rest of the pipeline is split into row bands across the worker threads. These are the white-balance measurement of the raw mosaic, and probably the demosaic's border handling. With more threads these stages limit the speed-up. They should run in bands like the other stages. The output, and the white-balance gains in particular, must stay bit-identical to the reference path for every thread count and picture size, including very short pictures.

Today the white balance is measured by MeasureWhiteBalance8 or MeasureWhiteBalance16 in one call over the whole rectangle. That call sums each Bayer colour's samples and counts them, then turns the sums into gains. Because the sums are plain 64-bit integers, they can be split by rows and added back with no rounding change. Per-band means or gains would need doubles and would not match the reference. So I want a kernel pair in KernelSet, parity_sums8 and parity_sums16, that adds rows [first_row, end_row) into sums[row parity][column parity]. The caller then adds the band arrays and maps parities to colours by the layout. The gain arithmetic itself moves into a shared WhiteBalanceFromSums so both paths use the same code. The parity has to be taken within the rectangle, from the absolute row, not the band-relative one. Otherwise a band that starts on an odd row would swap colours.

For the demosaic I add a whole_picture flag to DemosaicStep. With it set, for pictures of at least 8 x 8, a band's row range may take in the outer rows, and each row handles its own outer columns, so no separate border pass is needed. Smaller pictures still need the separate path. While I am in these declarations I also document the fourth sample of 4-sample pixels. ToneStep takes it from the source. SharpenStep takes the work copy's value, unbrightened, which equals the picture's because the tone step keeps it.

The tests should run seven threads on heights such as 1 and 13. That way some bands get one row, or one row pair when flipping, and some get none, and every path must still equal the reference. The caller's fixed per-band array also needs a look, to make sure the band count stays below its bound.